The per-frame rules step is assembled inside the play loop, and the 100 ms stall cap on the frame time the rules read is applied by the real runtime hookup rather than by the rules. A substitute hookup, as in a test, therefore lets a stall through uncapped. One frame of the rules should be a single callable step that applies the cap itself, so tests and the game behave the same. Separately, the ending screen's translucent dark banner should become an opaque black band edged with thin white lines.

Right now PlayFrame calls MovePads and then UpdatePlay with the elapsed time clamped by std::min against kMaxFrameMs. The rules also read Seam.frame_time_ms() directly for pad movement, bolt timers and the exit countdown. The only cap on that value sits in real_frame_time, so any other seam feeds raw stalls into the rules. I want a FrameTime helper in the rules that clamps the seam value to kMaxFrameMs, with every rules read of the frame time going through it. real_frame_time then just returns frame_time_ms, and the seam comment says the rules do the capping. I could keep the clamp in the seam, but then every fake seam would have to repeat it. A PlayStep(elapsed_ms) function will do MovePads and the capped UpdatePlay, so PlayFrame and tests call the same thing.

In ShowEnding I am replacing the set_alpha_mode(-0.6) band with an opaque black draw_rect and two 2-pixel white strips above and below it. The three text lines keep their positions. A test should drive PlayStep with a seam that reports a large frame time and check that pads and timers advance as if 100 ms had passed.